When the print dialog opens while the printing system is stopped or wedged, so that it still accepts connections but never answers, the whole window freezes. Listing printers, finding the default printer and reading paper sizes each wait minutes, and the dialog makes several of these lookups in a row. The wait should be short and bounded. The window should keep painting during it. Afterwards the dialog should still offer the "PDF file" entry with sensible papers, so the user can still get a PDF. A finished PDF job should also report which file it wrote.

Today QtPrinters asks the platform directly in every lookup. The constructor calls QPrinterInfo::defaultPrinterName, DeviceNames calls QPrinterInfo::availablePrinterNames, and Papers calls QPrinterInfo::printerInfo for a real printer. Even the PDF entry's papers reach the platform, because PdfPapers builds a QPrinter only to read its default page size. The Qt calls have no deadline of their own. If the scheduler takes the connection and then stays quiet, each call blocks the GUI thread for minutes, and opening the dialog triggers several of them one after another.

We already have PrintingSystemSilent, which asks CUPS with a deadline. It reports a missing socket as not silent, so "no scheduler" still takes the normal quick path. My plan is to guard each platform lookup with a SchedulerSilent check. When the scheduler is silent, the printer list is empty apart from the PDF entry, the default printer is empty (so the PDF entry becomes current), and Papers returns the PDF papers whatever printer is current. In that case the PDF papers must not construct a QPrinter either. PdfPapers therefore takes a flag, and without the platform it picks its preferred size from the locale: Letter when QLocale reports the US imperial system, A4 otherwise.

The bounded check still takes up to its timeout, so it must not run on the GUI thread. I could move the Qt lookups themselves onto a worker thread. But those calls wait minutes, and I am not confident QPrinterInfo is meant to be called off the GUI thread. So only the short CUPS probe moves to a std::thread. The GUI thread waits for it in a QEventLoop that excludes user input. Paints and timers keep running, but no click can start a second job or close the dialog underneath. A 20 ms QTimer polls an atomic done flag and quits the loop. Since the usual answer arrives within milliseconds, I first spin briefly, up to ten 5 ms sleeps, before entering the loop. A busy cursor shows while the check is pending. The worker is always joined before returning, which matters because it captures the result and the flag by reference.

The dialog makes several lookups, and each could pay the timeout. I therefore remember when the scheduler was last found silent, in a mutable optional steady_clock time point, and treat it as silent for one minute without asking again. Only the silent verdict is cached. An answering scheduler is asked each time, so a scheduler that stops is noticed at the next lookup. Once the minute has passed, the cache lets a revived scheduler come back.

There is a smaller related change. PrintOutcome gains a file field, and the PDF path in PrintPages returns Printed with target.pdfPath, so callers can say where the pages went. Printer jobs keep returning the bare Printed. The class comment in the header should describe the new behaviour, and the header needs the private SchedulerSilent and its timestamp.

Tests should use a Unix socket that is bound and listening but never accepted on, pointed to through CUPS_SERVER. With that in place, the lower-level queue check and job submission should each give up at their 0.5 s deadline with the "no answer within 0.5 s" refusal, and PrintingSystemSilent should report true. For a socket path that does not exist, it should report false. At the QtPrinters level, a timer counting ticks while the object is built and asked for its devices should show the window kept painting. DeviceNames should come back as just the PDF entry, and Papers should still be non-empty.